Loading large sheets costs more than it should. An integer date serial takes a 64-bit value slot even when it fits in 32 bits, the way plain integers already avoid. Finding the extent after a load walks every record again. Each formula is hashed even when its column just used the same shape. I want all three made cheaper without changing any result: serials read back with the date tag and the exact value, the extent after a load is exactly the measured one, and every templated formula still renders to its own text.

The loader already stores an INT whose value fits in int32 inside the record payload under INT32, so only wider values use a slot in base.vals. The existing test pins that down with the int32 bounds 2147483647 and -2147483648 kept inline, and 2147483648, -2147483649 and INT64_MIN kept out of line. DATE_INT gets none of this, and date columns are common and large. I am adding a DATE_INT32 record tag next to INT32, with a shared widen_int32 helper that sign-extends the payload so both tags read back the same way.

For the test I would rather not copy the integer case. I am turning it into a loop over INT and DATE_INT with a fresh Compact each time. The inline tag it expects is INT32 for INT and DATE_INT32 for DATE_INT. The third value must keep its original tag, vals must hold exactly three values, and at() must give back the caller's tag, never the inline one, with the same int64. That also checks that sign extension through the new tag is right at both bounds.

For the extent, measure_extent walks the records, one cache miss per row on a sheet of millions of rows. Appends arrive in order, so the rows are already bounded by the first and last record. Only the columns are not, so I keep appended_min_col_ and appended_max_col_ as records come in and reset them when the store resets. A cached extent goes wrong once a record is removed, so appended_extent falls back to measuring in that case. Patching the bounds on removal would mean finding the next min or max, which is the same walk anyway.

The extent test has to be randomized. Rows mostly climb, and I jitter them so some cells land out of order and become entries, not records. Now and then a column is at or past CHUNK. I compare all four bounds at once through std::tie against a reference built with the new widen helper. That needs <tuple>. After that I remove the first record, found by its column and row number, and check that an extent is still given. That takes the path where the kept bounds may not be trusted. If a load produced no records the round stops before the removal.

For templates, template_for hashes the whole text before looking anything up. I am adding a small per-column cache of the last template index in recent_, keyed by col modulo RECENT. The risk is that a stale or shared slot answers for the wrong formula. So a hit is only trusted after matches() confirms it, and a miss falls through to the normal hash path. matches() also gets a bounds-checked memcmp and a digit count that compares against powers of ten and stops at 19 digits.

The template test needs to cover what that cache can break. It uses columns 2 and 66, which share a slot, plus column 3. Each cell mixes three formula shapes over six rows, and every templated result has to render to exactly its input. The count is tight: 54 formulas less the first of each shape. That makes eight shapes, because "=B1*2" in column C is the same relative shape as "=A1*2" in column B. If the cache either creates templates or misses them, the count will be wrong.